The countdown plan file only keeps built-in holds. The team's own spoken callouts, the words said at a chosen T-time before or after liftoff, are lost whenever a plan is saved and reopened. Plans should keep those callouts, and older plan files must still open as they do today.

Today the header comment describes a plan as a format-and-version line followed by one line per built-in hold: a T-time, a planned length, "ends" or "waits", and a label. Blank lines and lines starting with '#' are skipped, and the file is read all or nothing. Custom callouts, which the harness can now add with callout-entry, have no place in the file. I want a line kind that readers can tell apart at its first word, so each callout becomes a line starting "callout ". It holds a T-time and then the spoken text as the rest of the line, the same way a hold's label is the rest of its line. A second file or a version bump might seem the obvious route, but this keeps one file. Going by the comment, a file with no callout lines reads as before, and a plan with no callouts is written without them, so older files keep working.

Among the edge cases are T+ times after liftoff and T-00:00:00 at liftoff itself. Text may contain spaces and commas. A malformed T-time must refuse the whole file and name its line. The parser and writer probably still need a look to make them match this comment. Tests should round-trip callouts through a save and load, and they should check that a plan without callouts comes out byte-identical.